Some source lines in the render entry points run past the project's line-length limit. The worst are the single-line for_each_rect_row calls that carry an inline lambda, such as the one in Render_DrawBar32Alpha. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay clean.

Render_DrawBar32Alpha picks the blend kernels for the current ISA and builds a ConstBlend from the colour and alpha. It then calls for_each_rect_row over the kBgra32 rect with a lambda that forwards each row to kernels.blend_32. The return statement sits on one line and runs past the column limit. Render_AlphaAdd32 and the AlphaAdd32 export-test entry have the same shape and need the same treatment. I'll break after the rect argument and align the lambda under the opening parenthesis, as a formatter would. I'll leave the lambda and its by-reference capture of kernels and k as they are. A helper or named lambda would also shorten the lines, but it adds indirection for no gain.

Nothing changes at runtime. The existing export comparison tests, which run each Render_ call against a reference implementation, should keep passing. The build and the formatter check should both come out clean.